The control page offers no way to clear one of the rows of translations and commentaries. Choosing nothing for a "Row" n is refused as an invalid value, so once a text is placed in a row it can only be swapped for another one, never removed. An empty choice for a text row should empty that row: whatever program sits at that position is deselected and the position is left vacant. Other programs stay as they are. Callers also need one place to ask what the stored choices now are, per position and for the voice, so the page can show the truth.

Today a "Row" choice in ApplyControlSelection always runs the value through checkedProgramId and requireOffered. It builds two statements: clearPrevious deselects whatever sits at position n, and setChosen selects the new id at n. Both run in one transaction, guarded by setChosen being non-empty. An empty value is therefore refused before any statement runs. The existing test ValueThatIsNotAWholeNumberIsRefusedBeforeAnyStatement expects a RefusedValue for an empty string on Row1 as well.

I'll treat a value that is empty after trimming as "empty this row". In that case I skip the id check, still build clearPrevious, and leave setChosen empty. The transaction guard then has to key on clearPrevious, and setChosen runs only when present. "Row0" and "Voice" keep refusing an empty value. I'd rather not invent a sentinel id; an empty value reads naturally from a form. The header comment needs a note that "Row" + n may take an empty value.

To let callers see the result, I add StoredControlChoices. It returns the MasterID at each of the four display positions (0 the matan, 1..3 the text rows) and the selected voice, each empty when there is none. It reads a clone of gPrograms so the caller's cursor isn't disturbed. gPrograms is recomputed after the change, which should keep it current.

In tests, the old refusal test must skip the empty case only for Row1, and keep refusing it for Row0 and Voice. A new test checks the starting choices. It then empties Row2 and checks four things. The full selection table shows program 11 deselected at position 0 with the others untouched. gSelectedIds drops 11 to become "1,10,20". The stored choices show an empty third slot, and the voice is still 30.